When the configuration path the checker gets is standard input and that stream is closed, the report is wrong. It warns that travo would run with every value empty and fail to connect, which does not apply. Travo never reads standard input. There is also no fix that tells the user how to supply the file. The report should give accurate advice for this case.

Today `unreadable_report` adds "travo would run with every value empty and fail to connect" to every unreadable file except a fifo or a device. The reason is that a pipe or device blocks travo at startup, while anything else leaves its values empty. A closed standard input is not a file travo would ever open, because travo never reads stdin, so that consequence is misleading for it. I am giving this case its own `FileBytes::Kind::closed`. A broad `read` or `failed` kind would not work, because those rightly keep the empty-values warning. Presumably the place that classifies file bytes needs to produce the new kind when stdin is closed, and `reason()` will probably need text for it too. Both still need a look.

In `fix`, the closed case should tell the user to name the configuration file or pipe it in, for example `kTool.name() - < app::kConfigFileName`. Tests should check three things for a closed stdin: the message has no empty-values suffix, the fix names both options, and fifo and device behave as before.